In the race window, pressing Tab moves focus in whatever order the controls happen to have, so the skip-to-results button can sit right after a car's orders. A stray Tab and Enter could then skip the race. Tab should go through both cars' orders, then the views, speed, start, and finally skip.

Today the RaceWindow constructor only hands the game, the race screen and the layout to FormWindow and does nothing else. Focus order is left to however FormWindow builds the chain, and I probably need to check how that comes out. Nothing guarantees that 結果まで (kSkip) stays away from the pace and pit orders. Someone tabbing through orders during a race could land on skip and end the race by accident. I'd rather fix this in the window itself than reshuffle the layout table, because the layout decides placement and should not have to carry focus logic too.

So I will list the controls in the wanted order and chain neighbouring pairs with setTabOrder. The order is kPaceUp, kPaceDown and kPitIn for car 0, then the same for car 1, then kPoints, kReport, kSpeedSlider, kStart, and kSkip last. That needs std::size, so I include <iterator>. A test should read nextInFocusChain and check four things: PitIn[0] goes to PaceUp[1], PitIn[1] goes to Points, Start goes to Skip, and neither PaceUp goes to Skip.